The same float-to-int truncation, which gives INT_MIN for NaN or out-of-range values, is written out separately in the main dialog, the pulse dialog, the head detail dialog and the profile step code. The main dialog also has its own "%4.1f" and "%3d" formatting beside the profile code's intensity text. Copies like these drift apart. The intensity shown on a head's indicator should always be the same text the step list shows for that value, and every place that turns a float setting into an index should truncate it the same way.

In CSorvaneDlg, three places build indicator text by hand. AllOff chooses between Format41(0.0f) and Format3d(0) depending on Calibrated(). OnBnClickedSet uses Format41(f) or Format3d(n), where n is the uint16_t read from IDC_MANUAL. OpenHeadDoor uses Format41(head.m_fSetting) or Format3d(TruncateToInt(head.m_fSetting)). The profile code already has IntensityText(value, calibrated), which does the same two formats, and its uncalibrated branch truncates through its own TruncateIntensity. The guard in that function matches the local TruncateToInt here and the copies in the pulse and detail dialogs: the value must be greater than -2147483904.0f and less than 2147483648.0f, otherwise the result is INT_MIN.

I'll define the truncation once, inline in platform/Number.h next to AtoF, since it describes the same number behaviour. TruncateIntensity and the dialog-local copies go away. IntensityText and RunIndex call the shared function, and so do PulseDlg and the detail dialog's SetIndex path. In this dialog I delete Format41, Format3d and TruncateToInt and call IntensityText at all three sites. I could keep the small formatters as wrappers over a shared truncation, but then the indicator and the step list would still have two format definitions, and that duplication is exactly what I want gone.

The input changes in AllOff, which now passes 0.0f where it passed 0, and in OnBnClickedSet, which now passes float(n) in the uncalibrated case. Every uint16_t value is exactly representable as a float and well inside the guard, so the printed number stays n. For OpenHeadDoor and AllOff the output is the same as before. I still need to check that this file sees the IntensityText declaration and whether it still uses <climits> for anything else. Tests should pin down IntensityText(0.0f, false) and IntensityText(0.0f, true), NaN and values at the guard bounds giving INT_MIN, and 65535 passing through the float unchanged.